When a run keeps to one surface, its results say so ("4 DIRT RACES"). A run that took every surface just says "RACES", so it looks the same as an unlabelled one. Results from such a run should say plainly that it covered all surfaces, as "ALL-SURFACE RACES".

Today racesbehind puts a surface word in front of the noun only when backteststate.ransurface holds a code that store::codelookup resolves to a non-empty word. runraces sets ransurface to the culling surface when t.samesurface is on, and to 0 when it is off. The trouble is that 0 means two things: "took every surface" and "no run recorded a surface". So racesbehind cannot tell them apart from ransurface alone.

I'll add a separate flag to BACKTESTSTATE, set in runraces as the inverse of t.samesurface. I won't overload ransurface with a sentinel character, because that could clash with a real surface code in the lookup. In racesbehind the new branch only fires when the code is 0 and the flag is set. A surface whose lookup fails still leaves the plain noun. The header comment and the surface-naming test should change with it. The test should require "ALL-SURFACE RACES" exactly when the run did not keep to one surface. The "ONLY … OF THE … ASKED" form picks up the prefix through the same noun.